At fractional zoom or display scaling, the board shows thin seams or uneven gaps between neighbouring squares. Each square's picture is placed on a whole device pixel, but its size is rounded on its own, so adjacent squares can overlap or leave a gap of one pixel. Square backgrounds should tile seamlessly, with every square's edges landing exactly where its neighbour's begin, and pictures should stay crisp.

Today Picture::paint maps the top-left into device space, rounds it, and renders a pixmap whose pixel size is the picture size times scale times dpr, rounded separately. Because the start is snapped and the width is rounded independently, the right edge of one square and the left edge of the next can fall on different pixels, which leaves seams. The pixmap also gets a device pixel ratio of dpr times scale and is drawn through the full painter transform, so the inverse-mapped snapped point has to undo that transform. I want to snap both corners of the target to device pixels and take the size as their difference. Neighbours then share an edge by construction, and the pixmap is drawn one-to-one, with no resampling.

To draw it, I keep the current transform but undo only the scale. I translate to the target's top-left, scale by 1/scale, and offset by the snapped first corner minus the mapped one. Inverting the whole transform would be wrong if a host has already translated the painter. The pixmap's ratio becomes plain dpr. Sizes stay clamped to at least one pixel. The board canvas has to clip and fill margins with the same snapped rect, or the engine's fractional clip rounding brings the seams back. A test should paint two adjacent pictures at a fractional scale and dpr and check that there is neither a gap nor an overlap at the shared column.